The sound device-rate test keeps its "played" flag in a file-level global that each loop iteration must reset, and it hard-codes 0.37 as the lead-in silence length. If the console's lead-in changes, the test silently checks the wrong thing. It should use the real lead-in value and keep its state local to each run.

Right now `three_tones` is a free function that sets a namespace-level `played` bool, and the test resets it at the top of each rate in the loop before passing `three_tones` to `h.start`. That works, but it is shared mutable state across iterations, and it is the same pattern I am removing from the error-box tests, where `failing` and `reached` move into the fixture and the program becomes a capturing lambda. Here I make `played` a local in each iteration. `three_tones` takes it by reference, and `h.start` gets a lambda that captures it. This assumes `Headless::start` accepts a general callable and not only a plain function pointer. The error-box tests already pass capturing lambdas, so that should hold.

The expected buffer currently builds its leading silence with a literal 0.37 seconds. I would rather reference the console's own lead-in constant, `zc::LEAD_IN_SECONDS`, by including the frame timing header, so the test keeps following the console's behaviour. The test still needs to pin down, for 22050, 44100 and 48000 Hz, that the heard samples equal the lead-in silence followed by the three synthesized tones at that rate.